When the program is launched with a minimised or hidden start request, for example from a shortcut set to "Run: Minimized" or from a launcher that passes a hide command, its main window should still come up. It should open in its normal state and be painted before the solver begins moving disks. A start like that must not leave an invisible or iconic window running an animation nobody can see. The program should also still end with result 0 once the window is closed. Every such start command needs a test that holds this behaviour.

ProgramMain receives the show command as its fourth argument, and the existing death test already drives it in a child process, closing the window at show. I still need to check whether ProgramMain hands that argument straight to ShowWindow or always shows normally. Either way, the behaviour is unpinned. A regression that passes the caller's command through would open the window hidden or minimised, and the solver thread would animate into nothing. I'll run the new cases against the current code first. If any fails, the fix in ProgramMain is to ignore the start command and show the window with the normal command.

I'll drive ProgramMain itself, not a unit test of the window helper, because the point is what the whole startup does with the command. The platform trace observer can watch every ShowWindow call and insist its detail is "command=1". It can also check the first EndPaint, where the headless display's description of the "Towers of Hanoi" surface must say kNormal. A hidden window is never painted, so I also treat a CreateThread that comes before any paint as a failure. In that case I post WM_CLOSE so the message loop ends instead of hanging the test. The solver thread is still running when ProgramMain returns, so the child process ends with std::_Exit, as the program's own end does, and reports through its exit code and stderr. An empty stderr and exit 0 mean success.

The cases are SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, each in its own EXPECT_EXIT. Each one runs in a fresh child, so the static problem string and the painted flag start clean every time, and Module is zeroed before each run. On the manual side, the tool that finds the running window gains a way to print its show state, so a real start can be checked by hand on Windows. On other hosts it falls back to the same answer as the sizes query.